Several engine test fixtures each carry their own copy of the loop that moves the fake clock forward in fixed steps until a condition holds or the patience runs out. The copies have already drifted: one fixture does not flush posted events between steps. Put the stepping in one shared place the fixtures call, keeping each file's own patience.

Today this fixture's runUntil advances the FakeClock by a file-local stepMs of 20 at a time. It calls QCoreApplication::sendPostedEvents after each step so the boxes show, and it gives up once the waited time reaches patienceMs, which is 60000 here. Another fixture has the same loop with a 30000 patience. A third uses 20000 and never sends posted events at all. Keeping these apart is how that gap appeared. I will make each fixture's runUntil a one-line call to a shared test::runUntil that takes the clock, the condition and the patience, and I will drop the local stepMs. Each file keeps its own patience constant, because the waits really do differ.

The shared helper should keep the current order. It checks the condition first, so a condition that already holds costs no time. Time is counted from zero, and the helper fails only when the wait has reached the patience. Whether it sends posted events matters. The fixture that never flushed them now probably will, and its tests need a look after the switch. The WirePath helper has its own loop with a step count and a watermark for unanswered requests. I will leave it alone, since it is a different kind of run. A small test of the shared helper should cover three things: it returns true at once when the condition already holds, it returns false after the patience, and it stops as soon as the condition flips.